When two processes transform the same JPEG at once (for example, two lossless rotations), each reads the original and the later write silently overwrites the earlier result. The transform should serialize per image, so the second one waits and then works on the first one's output.

Today FileTransform::run looks up jpegtran, then calls prepare, which inspects the image, and later the result replaces the file through the atomic write. Nothing stops another process from doing the same steps on the same image in between. Each rotation therefore starts from the same original bytes, and whichever finishes last wins. The atomic replace keeps the file from being torn, but it does not keep the other process's edit. I'll take a FileLock right after the tool lookup and before prepare, so that it covers everything from the first read to the replacement. It is a scoped const object, so it stays held until run returns. The comment, image-data insert and save paths are getting the same lock, so all the writers of one file serialize against each other.

I lock resolveLinks(image_) and not the raw path. Two names for one file, such as a symlink and its target, then share a lock, and the transform probably writes to the resolved target anyway. If the lock can't be obtained, I fail with code 513 and the lock's own message through the usual fail/report path. The tool lookup stays first so that messages about the image can still say whether jpegtran exists. A test should run two transforms on one image at the same time and check that both rotations are applied. It should also check that a lock held too long produces the 513 failure, and that a symlinked path and its target block each other.